Numeric columns that mark gaps with a word such as "NA" or "." are read as character columns today, because any cell that does not parse as a number makes the whole column text. A schema file should be able to list those words under a "missingValues" key so such columns stay numeric. Bad lists should be rejected with a clear schema error: a list that is not an array, an entry that is not a string, or an entry that is itself a number.

Right now readSchema only checks that the document has a "fields" array and walks it. During inference, checkCell calls parseNumericCell(text) with no notion of missing words, so the first cell that is kNotNumber switches the column to kNoCheck and it becomes character. I want readSchema to read an optional "missingValues" entry before the fields loop. When the key is absent, nothing changes. When present, it must be an array of strings, otherwise it raises kMsgSchemaMissingList with an excerpt of the bad value. Each word that parses as kNumber or kInfinite is refused with kMsgSchemaMissingNumber, because a word that is also a valid number can't mean both. Words are stored trimmed, and a separate flag records that a list was given, so an explicitly empty list can probably be told apart from no list at all.

Inference then passes ds_.missingWords() to parseNumericCell, so a listed word no longer turns a column to text. That needs a parseNumericCell overload taking the word list, the accessor, the two members and the two messages. The later pass that converts cells probably needs the same words so they become missing rather than errors; that still needs a look. In the existing test, "inf" and "nan" no longer make a character column, probably because of how the parser handles them by default, so they become "Infinity" and "na". New tests should cover each schema error and a listed word keeping a column numeric.